The property grid falls short of a desktop grid in three ways. Values with a fixed set of choices, including true/false values, have no in-place drop-down, so neither a user nor the test script can pick a value from a list. The modified mark is also wrong. Values set by code are marked as modified, and items that paint their own value, such as colour items, are never shown in bold. Finally, rows are taller than a desktop grid's rows at the dialog font. Scripted tests need to open an item's drop-down and pick from it.

Right now `PropertyItem::changed()` recomputes `modified_` every time the value changes, so it does not matter who changed it. A value set by code through the API, for example while a dialog loads its settings, ends up marked as modified. A desktop grid only marks the user's own changes. Painting is narrow too. `PropertyGrid::paint` draws the value bold itself, and only when `typeid(*p) == typeid(PropertyItem)`. Any derived item, such as `ColorItem`, goes through `paintValue` and is never bold. That typeid check is a workaround, and it means the bold mark never reaches a derived item.

I want the mark to follow user changes only. `changed()` will just invalidate. A private `userChanged()` will recompute `modified_`, comparing against `original_` and leaving groups out. It runs from `userEdit` after `setValueFromText` succeeds, and from `notifyChanged()`, which is how an item reports a change the user made through its own UI. `userEdit` calls `onPropertyChanged` directly and not `notifyChanged`, so the recompute does not happen twice. Editing a value back to its original clears the mark, because the comparison runs again.

For bold, I'd rather have each item decide than have the grid guess from types. `valueBold()` is true when the item has a grid, the grid marks modified values, and the item is modified. The header declares it as an override, so it hooks into the painting that `Cell` already does. `ColorItem::paintValue` passes `valueBold()` to `drawText`. The grid then always calls `p->paintValue`, and the `<typeinfo>` include can go. Other derived items that draw their own text still need checking, to make sure they honour `valueBold()` too.

For the drop-down, the item describes its rows and the grid opens the shared `DropDown`. By default, `dropDownRows()` lists `options()`. If there are none and the value holds a truth value (variant index 1), it lists `trueText()` and `falseText()`. An empty list means the item has no drop-down. `onDropDownChosen` checks the row index and routes the chosen row's text through `grid_->userEdit`, so a choice behaves exactly like typing the value, including the modified mark and the change notification. Toggled and dismissed stay as no-op hooks that items like the checkbox combo can override.

`userDropDown` refuses groups, unusable items, items that belong to another grid, and items with no rows. It calls `userSelect` first so the row scrolls into view. Then it anchors the drop-down to `valueRect(item)` and sets the hot row to the row whose text matches the current `valueText()`. `valueRect` repeats the geometry of `paint`. It subtracts the scroll bar width when the rows overflow, starts one row plus 2 pixels down when the header is shown, and otherwise 1 pixel down. It offsets by `top_`, and returns an empty rect when the row isn't visible. Keeping that arithmetic in step with `paint` is the main risk, so `kRow` must stay the single source. I'm also changing `kRow` from 20 to 18 to match a desktop row at the 8-point dialog font. Any layout or test that assumes 20-pixel rows will need updating.

Tests should check the following. Setting a value from code leaves it unmarked. A user edit marks it, and an edit back to the original clears it. A modified `ColorItem` draws its text bold when the grid marks modified values, and not otherwise. A boolean item offers the true and false texts, and choosing one sets the value and marks it. An item with no options and no truth value refuses to drop down. Opening the drop-down on a row that is scrolled out of view brings the row into view, and `valueRect` sits under the value column.